Evaluating a scenario is supposed to leave the user's data alone and write only in its scratch directory. When the full-set comparison is turned on, though, the run rebuilds stale full-set files in the user's own data directory and updates the user's window state that records them. As a result, a mere evaluation changes files the user owns. The evaluation should work from copies of the full-set files and of that window state in the scratch directory, and the originals should stay exactly as they were.

Right now `EvaluateScenario` builds its `RunContext` with `setup.dataDir` as the data directory and passes `setup.fullSetRecord` straight through as `ctx.fullSetRecord`. The stakes store and the combination set are already private to the run. The full-set machinery is not: when `prefetchsEnabled` is set, the run rebuilds whatever it finds stale under the data directory's `Prefetchs` folder and records that in the user's `FormSettings`. That breaks the promise that an evaluation writes only in `scratchDir`.

My fix is to point the run at `scratchDir` whenever the comparison is on. Before it starts, I copy the regular files of `Prefetchs` from the data directory into the scratch copy, checking each entry with `ResolveWrite` and skipping anything that is not a regular file. If a record was given, I open a fresh `FormSettings` at `evaluate.frm` in the scratch directory and seed it with the user's record file, provided that file exists. The run then sees what the user already has and can skip rebuilding fresh files, but any rebuild lands in the copies. I prefer this to telling the run not to rebuild at all: the evaluation still behaves like the real test, and only the place it writes to changes. When the comparison is off, the run keeps reading from `dataDir`. `fullSetRecord` then becomes null, which is probably harmless because nothing uses it in that case, though I should check.

The header comment on `EvaluateSetup` needs to describe the new copies. A test should turn the comparison on, run an evaluation, and check three things: the user's `Prefetchs` files and record file are byte-for-byte unchanged, the scratch directory holds the copies, and a missing record file does not cause a failure.